The test that kills the child once its temporary file appears busy-waits: it spins on a yield loop beside the writer, burning CPU and possibly starving it on loaded machines. It should sleep until something new appears in the directory, while still noticing if the child exits.

Right now the wait loop calls fresh_temporary() and waitpid with WNOHANG, then std::this_thread::yield() and goes round again. That is a hot spin on the same machine as the child doing the writing, which competes with it for CPU and makes the timing of the kill depend on the scheduler. I want the test to block until the directory actually changes. Inotify on dir with IN_CREATE and IN_MOVED_TO fits, because a temporary can show up either by being created or by being renamed in. I set the watch up before start_child so no creation slips through before it exists.

A pure blocking read is not enough. If the child exits without ever writing a temporary, no event will come, so I poll with a 10 ms timeout and keep the waitpid check in the loop condition. Each wake drains events into an aligned buffer. A failed read is harmless, because the loop just looks again. I close the fd before killing the child. The test should still end with the same expect_whole check.